The battery settings window and the battery gauge disagree about which game device is configured. The window matches the stored name exactly. The gauge ignores ASCII case and also finds a pad whose long name was cut to fit the stored field. So the window can show no device selected while one is being gauged. When the stored device is not attached, the window still shows another pad's axes, and picking an axis then gauges nothing. Picking "Game device" with one pad plugged in should be enough to gauge it. The window should always show the device the gauge uses.

Today `ListDevices` marks a listed device as chosen only when its name equals `wanted` byte for byte. `RefreshDeviceCombos` reads `wanted` into a fixed `char[128]`, enables both the device and axis lists whenever any device is attached, and calls `FillAxisCombo` even when `chosen` is -1. The test expectations describe the result: with "Missing" configured, the axis list shows the last pad's axes. The gauge finds its device differently. It ignores ASCII case, and alongside this it learns to find a pad whose name is longer than `CApplication::kBatteryDeviceField` by the part the field keeps (`FindGameDeviceByStoredName`, built on `StoredDeviceName` and `CompareNoCase`). So the window and the gauge can pick different devices, or one can pick a device and the other none.

The root cause is that the window has its own notion of "the configured device". I reuse the gauge's rule. For each listed name I compute `StoredDeviceName(name, kBatteryDeviceField)` and compare it with `wanted` using `CompareNoCase`. That covers both case and truncation in one comparison, with no separate exact-match branch. "pad a" now selects "Pad A", while "Pad  A" with two spaces still matches nothing. The buffer size becomes `kBatteryDeviceField` here and in `GetBatteryCheckDevice`'s signature, so the two cannot drift apart.

Next is what the lists show when nothing matches. Showing the last pad's axes invites the user to pick an axis for a device that is not stored. I could store that last device while filling, but filling must never store anything; the tests insist on that. Instead, the device list stays enabled so a pad can be picked. The axis list stays empty and disabled until a device is chosen, and `FillAxisCombo` is skipped when `chosen < 0`. I pull out a small `EnableItem` helper so the two lists can be enabled separately, and `EnableDeviceLists` goes through it.

The user's own action is what may store. When the method command sets "Game device", `ChooseAListedDeviceUnlessOneIs` runs before the refresh. If the stored name matches none of the attached devices, it stores the last listed one. I pick the last rather than the first because that is the pad whose axes the window used to show, so nothing the user has seen contradicts what is chosen. With one pad plugged in, choosing "Game device" and then an axis is therefore all it takes. Because the check uses the same matching as the list, a stored name that already matches, in any case or in its cut-down form, is left untouched. With no devices attached, nothing is stored.

Other edge cases need care. Names longer than the field are cut by `StoredDeviceName` at `field - 1` through `CutLength`, which probably respects character boundaries. Comparing the cut form of each listed name therefore also handles a stored name that was cut on an earlier save. An empty list still returns early with both lists disabled, and the method list still shows "Game device".

The tests should pin down several things. For two pads, check the device and axis selection for exact, differently cased, double-spaced and missing configurations. The device list should always be enabled there, and the axis list enabled only when a device is shown. Nothing should be stored while filling. Picking "Game device" should store the last pad and enable the axis list. For one pad, an axis choice should produce a gauge tip and a `BATTERY_CHECK_DEVICE` line in the saved config. Names of 154 bytes, and names longer than the field, should survive a save and load and still be selected and gauged. The method-list test now needs a stored device so that the axis list fills.